The Open dialog does not show the file-type list as the program words it. Qt rewrites the descriptions: "All files (*.*)" appears as "All files (*)", and a description that already names its pattern is merged with the pattern Qt needs. The dialog should show each description exactly as given, such as "Sondrel files (Sd*.dat)" or "All files (*.*)", and still filter on the real patterns. Where Qt could no longer find the pattern behind a description shown on its own, for example one with non-ASCII characters, the dialog should fall back to visible patterns rather than filter wrongly.

Today QtNameFilter builds one Qt filter string from a description and a pattern list. It joins the patterns with blanks, turns "*.*" or an empty pattern into "*", and appends the patterns in brackets. But when the description already ends in the same bracketed pattern, it drops that bracket and appends its own. So "Text files (*.txt)" stays as it is, while "All files (*.*)" has its bracket replaced and comes out as "All files (*)". What the user reads is therefore partly Qt's wording and partly ours, and the "All files" entry no longer matches the text the program defines.

I don't want more special cases in that string surgery. Qt can already hide the bracketed part of each filter and show only what comes before it. So the filter string no longer needs to look nice. It needs the full description, untouched, followed by the pattern in force, always in brackets. That gives "Sondrel files (Sd*.dat) (Sd*.dat)" and "All files (*.*) (*)". With details hidden, Qt shows our description verbatim and matches on the trailing bracket. With an empty description, the pattern becomes its own description, so "*.lkp" turns into "*.lkp (*.lkp)" and the entry is not blank once hidden. The blank-separated join, the dropping of empty pieces, and the mapping of "*.*" to "*" all stay as they are.

The catch is that hiding only works if Qt can pick the trailing bracket out of the filter. Qt probably does this with a fixed pattern over a limited set of characters, so a pattern like "*.mål" will probably not be recognised, and the filter would then act on the wrong text. So I need a check that tells whether a whole list of filters can be shown as descriptions only. The dialog code should hide details only when that check passes, and otherwise keep the plain "Måler (*.mål)" form, which still shows and matches the pattern. The check has to cover the whole list, because the dialog option applies to every entry. The platform code that opens the dialog, and the place where it sets this option, still need a look to wire this in.

The tests in this file should pin down several things. Both file fields' lists keep their descriptions and gain the real pattern. Both lists pass the check. Separators, stray semicolons, "*.*" inside a list and the empty pattern still produce the same brackets. A description-less filter describes itself. The non-ASCII filter keeps its characters and fails the check. The old cases that relied on merging an existing bracket no longer apply, so I drop them.

The dialog-level test reads its filters through a helper that gives what the user sees, rather than through nameFilters(), since the raw strings now carry the duplicated bracket. It also selects the last filter and confirms that the file model's name filters are the real "*" pattern, so matching is proven to use the hidden part.